The dialogs currently reach into the main window to pull out its file paths and editor lines, and the screenshot tool builds them that way too. I want the variable editor and the context dialog to work only on what they are handed. The goal is to keep them decoupled from the window and easy to drive in isolation.

The screenshot tool wires the windows the old way. It builds the editor with the main window as its owner and host. It gives the context dialog pointers to both the main window and the editor. It assigns main.FormEditVariables directly. It then calls editor.LoadVariables() and analytic.PrepareContext(3) and expects them to find the data and variable paths on their own. PrepareContext read formMain_->dataFilePath directly, which is why the dialog needed a TFormMain pointer. That dependency is going away. The dialog's constructor now takes only a parent, and PrepareContext receives the files and the text of the line explicitly.

The tool has to follow the same contract as the real program's main and the tests. I construct the editor with just the main window as parent and the dialog with the editor as parent. I register the editor through SetEditor, since the field becomes private. Before loading variables I hand the editor main.EditorFiles(). For the context dialog I pass line 3, the window's files, and editor.MemoLine(3). The file must be loaded first, or MemoLine returns the wrong text. The cars.dat/cars.var paths and the rest of the flow stay unchanged. A test should check that preparing context for a line uses the given files and line text, and does not rely on window state.